When the main window gets smaller, whether the user resizes it or the window manager fits it to the screen, page windows placed inside the MDI area end up partly or wholly out of view. They should move and shrink so they stay fully visible. A window the user deliberately dragged partly outside should stay where it is.

Today nothing reacts when the MDI area's viewport shrinks. Windows keep the geometry they had when placeNewWindow positioned them, so they can hang past the new right or bottom edge. The viewport gets the resize, so I'll install an event filter on MdiArea->viewport() in Workspace. On QEvent::Resize it takes the old size from the QResizeEvent and adjusts the sub-windows. I rely on the old size because it tells me whether a window fitted before the shrink. Only windows the old rectangle contained and the new one doesn't are touched. Windows the user dragged partly outside are left alone, and so are maximized and minimized ones. Each touched window is shrunk to at most the area's size, then pushed left and up so its right and bottom edges land inside. I skip the adjustment when the old size is invalid or the new area is empty.

The test opens five pages and drags one partly past the right edge. It then resizes the workspace twice, each time smaller. After each resize it checks that the other four are fully inside the viewport and the dragged one's geometry is unchanged.